The test code still uses legacy class names, RegManager for the settings object and, in the related tests, TDataModule1 and TftpFORM. These names say nothing about what the classes do. With the project moving to descriptive names for settings, database and main window, the mailbox settings block test should follow.

The mailbox settings block test includes RegManager.h and holds a std::unique_ptr<RegManager>. It builds that object from the MemorySecretStore pointer, points it at the temporary settings file with setIniFileName, and hands it to AppContext::settings. The class name is probably a holdover from a registry-based store. The object actually writes an ini file, so the name misleads. The settings class is being renamed project-wide to Settings, and the header with it. Every test that includes the old header or names the type has to follow, or the build breaks. The other page tests get the same treatment, along with the TDataModule1-to-Database and TftpFORM-to-MainWindow renames.

I'm renaming outright rather than keeping a typedef for the old name. An alias would leave two names in circulation. This file only needs the include and the two type mentions changed. Nothing about construction, the secret store hookup or the ini path changes, so test behaviour stays identical. The existing cases passing unchanged is the check. No new test is needed beyond compiling against the renamed header.